Programs running on the emulated registry cannot ask an open key handle for its own name with the original casing, or for its last write time. The NT key query that supplies this is missing, so code that relies on it fails. Callers need the stored name and timestamp of a key.

RegistryHost already resolves a handle and can return the key's native path through keyPath, but nothing exposes the key's stored name or its lastWrite field. I want NtQueryKey with KeyBasicInformation to work. The host should return just those two values. The NT layer then packs them into the KEY_BASIC_INFORMATION layout, so the record format stays out of the host. Deriving the name from keyPath would be the other route, but a path could come back normalised, and it still wouldn't give the timestamp. So I'll add keyBasics, which resolves the handle the same way keyPath does. It takes a shared lock on the machine's tree mutex, reports ERROR_KEY_DELETED for a key that has already been deleted, and copies name() and lastWrite while the lock is held.

On the NT side, ResultLength must always get the full size. A buffer shorter than the header gives STATUS_BUFFER_TOO_SMALL. A buffer that holds the header but not the whole name gives only the header and STATUS_BUFFER_OVERFLOW. Tests should check that the name keeps its case, that the timestamp round-trips, that a deleted key is reported as an error, and that each of those buffer size cases behaves as described.